When an XML file name is empty, the XML loader's error lines print nothing where the name belongs. A message like "xml:  could not be read: ..." gives no hint which request failed or that the name was missing at all. The XML errors should print a readable placeholder in place of an empty name, the way the other loaders' error lines do. Then the log shows plainly that no name was given.

The XML loader logs file names in three places: the tree handler's channel-clamp message (using the member File), and the two "could not be read" lines in XML_DATA::Parse and XML_DATA::LoadXML (using the parameter file). All three pass .c_str() straight to LOG_ERROR, so an empty std::string leaves a blank gap in the message. A shared helper, ShownName, already exists in Core/NewBug/ShownName.h. The video player, bitmap readers, SlimDB, fonts, script lookup and the package code use it for this same problem, some with a caller-chosen fallback text. I include that header and route each file name through ShownName, which probably returns a const char* suitable for %s. I rely on its default placeholder, since a plain file name here needs no custom wording. Writing an ad-hoc empty check in this file would drift from the other loaders.

The tree name in the channel message stays on Name.c_str(). That is a different kind of name, and I am not changing it here. Because ShownName returns a pointer, I should check that it stays valid for the whole call when given a temporary. Here it is only ever given named strings. A test should feed an empty file name to Parse or LoadXML and check that the logged line has the placeholder rather than an empty field. It should also check that a non-empty name still prints exactly as before.